QVRTS201's select_star_allow patterns are currently recompiled for every model, and again inside the loop each time a star needs checking. With many patterns and many models, an evaluation does the same glob work over and over. The patterns should be checked and compiled once per evaluation and shared by every model. The error behaviour must stay the same: the first bad pattern, in order, fails the evaluation.

In the driver loop of evaluate_request, each model gets a fresh rules::ModelRuleContext, on both the cache-hit path (for the project-wide rules) and the miss path. Nothing carries over between models. In the s201 check, every pattern is first validated with Glob::check. Then star_allowed compiles each pattern with Glob::compile every time a star is matched, and stops at the first pattern that matches. The config is the same for every model, so all of that work repeats. I'll add an EvaluationMemo that the driver owns for the whole evaluation. It holds a shared_ptr to the compiled patterns, and each context gets a pointer to it. A context with a null memo still works everything out again, so other callers keep working. When there are more than one pattern, I merge them into a GlobSet and fall back to separate globs if the build fails.

I keep the check-all-then-compile order, and I store the first error in the memo. That way every model reports the same first bad pattern, even though compiling happens only once. A test should run several models in one evaluation and cover both patterns that are merged and patterns that let nothing through. It should also confirm that a bad pattern's error names the earliest bad pattern.